The "maintenance list" entry in the Installations menu of the main window does nothing when clicked. Also, when the periodic check finds maintenance jobs that are due, the list of those jobs never opens. Users need the maintenance list reachable from the menu, and it should open on its own when there are maintenance jobs to announce, so that due jobs are not missed.

Right now `mnuLstMan` is created with an empty text and no slot, so selecting it has no effect. In `tmrDateTime_Timer`, `AnnunciaManutenzione()` is called and its result is thrown away. A comment there says the maintenance list window would be shown once it exists. That window, `frmManInstall`, now exists with a static `Mostra()`, so I can connect both places to it.

For the menu I connect the action straight to `&frmManInstall::Mostra`, with `this` as the context object. A lambda like the one used for `frmLstInstall` would also work, but a plain static member pointer is enough here. In the timer I call `Mostra()` only when `AnnunciaManutenzione()` returns true. That assumes it returns a bool meaning "something to announce", which I still need to confirm in its declaration. I also need to check that `Mostra()` brings an already open window to the front instead of opening a duplicate, because the timer fires repeatedly. A test should check that the menu action opens the form, and that the timer opens it only when there are announcements.